The new Zone Map window should reopen where the user last left it, at the same size, even after the program restarts, just as the All Areas window already does. Otherwise users have to drag and resize it into place every time they open it.

The Settings interface already stores the All Areas window's geometry as an opaque QByteArray through allAreasGeometry and setAllAreasGeometry. It also stores the keep-file-layout flag. QtSettings backs these with QSettings and calls sync after each write. The Zone Map window needs a place of its own, because sharing one key would make the two windows overwrite each other. I am adding a pure virtual getter and setter pair for it, and QtSettings overrides them under a separate key, zoneMap/geometry. The setter syncs straight away, like the others. Holding the geometry as bytes keeps it ready for restoreGeometry.

Every implementation of Settings has to gain the pair, and that includes the test fake and the benchmark's stub. Otherwise they no longer compile. I need to handle a first run with no stored value. In that case the getter returns an empty array, restoreGeometry fails, and the window falls back to a default size and a position beside the main window. A test should check that a stored value comes back unchanged and that an unset value reads as empty.